The catalogue window finds its database and pictures through the current directory. So on a user's first start there is no catalogue to work with. The program should work on a catalogue in a chosen folder, set up from the sample when it is missing. Tests should be able to point the window at their own folder.

Today TFrmMain is built with no arguments and opens its database from wherever the process happens to run. The startup test's comment says the file "is looked for in the current directory". A later call to setProgramFolder only affects the work done after construction, so the opening itself can't be aimed anywhere. I'll give the constructor the catalogue folder. runKelpo then takes an optional folder, and when it is empty it falls back to the user's catalogue folder, preparing it from the sample. A plain setter isn't enough, because the database opens in the constructor.

Every construction site has to pass a folder. That covers this preview test, the window and skin tests, the startup tests, and the benchmarks, which use the current path plus a slash. Tests keep calling setProgramFolder for now. The tests should pin down that a missing database still fails the window with a DatabaseError naming Kelpo.db. They should also check that runKelpo, given a test folder, still reports the file and returns a failing status.